The Vistrel viewer only opens archives whose lead block is a denma or race sheet. Archives led by stable, jockey, sire, pedigree, five-generation pedigree or comment data have nowhere to go, although those windows exist. They should open in their own windows, and the program should get a working horse window. Its race lists' horse button should only be enabled when a horse window exists.

Today the Vistrel opener table, kOpeners, maps lead types to windows in ascending order. It has only two rows: DATA_DEN1 opens OpenDenmaFrame with DEN1, DEN2 and UMA blocks, and DATA_SEI1 opens OpenRaceFrame with SEI1, SEI2, UMA and SEI3. Any other lead type has no row, so the rest of the name-window family goes unused. I add single-block rows for DATA_KYU, DATA_KIS, DATA_SYU, DATA_KET, DATA_KET5 and DATA_COM1, using the open functions from name_frames.h. The rows must go where each lead type sits in the ascending order, since the comment says the table keeps that order. Extending this table is simpler than adding a separate dispatch path, which the existing structure gives no reason for.

The profile also gets a showHorse hook set to ShowHorseWindow. CRaceListView::FillList then enables its button only when there are horses and the profile has showHorse set. m_pFrame is checked for null first. Tests should check that each new lead type opens the right frame and that the button stays off in a profile without a horse window.